The PostgreSQL query benchmark runs the demo bridge on the app's own GUI thread, so the time it reports for the app also counts the bridge's work of answering calls and reading rows from the server. The MySQL benchmark already keeps its bridge on a thread of its own, as a real bridge runs in a process of its own. The PostgreSQL benchmark should do the same, so that only the app's work is timed and its ratio against Qt's driver can be compared with the MySQL figures.

Today the PostgreSQL benchmark holds a DemoPostgreSql helper from the test support code. It calls start() before the app window opens and use() after it, and I take it that use() logs the bridge client in. As far as I can tell this helper builds the demo bridge and its PostgreSQL service on the calling thread. That thread is the GUI thread, which also runs the app's event loop, so every bridge call the app makes is answered on the thread being timed. That inflates the app's side of the x_qpsql ratio. The MySQL benchmark had the same need and solved it with a BridgeOnItsThread class kept inside that file.

I don't want a second copy of that class in this file. I am moving it into a shared header and making it a template over the demo service type and the database server type. The MySQL benchmark then uses BridgeOnItsThread<MySqlDemoService, MariaDbServer>, and this one uses BridgeOnItsThread<PostgreSqlDemoService, PostgreSqlServer>. The template still has to get the server, and the MySQL code did that through MariaDbServer::shared(error). So PostgreSqlServer probably needs a matching shared() accessor, and PostgreSqlDemoService needs a constructor taking the DemoBridge and the server. I still need to check both.

The order of setup changes too. BridgeOnItsThread::start also logs in, through BridgeCaller::GetToken, waiting on QTest::qWaitFor. It should therefore run after m_app.open(true), which is the order the MySQL benchmark follows, and the separate use() step goes away. Teardown should be unchanged. stop() deletes the service and the bridge on their own thread, and the destructor calls it.

I want to check two things. The benchmark should still log in and get a token. And the bridge objects should live on a thread other than the GUI thread.